After a true merge, the status reported with the result can come out wrong or inconsistent with the merge version that was just made. The status returned by a merge should reliably describe the working folder against the new, current merge version.

Right now `true_merge` writes the results into the working folder and then creates a `StatusAfterChange` for `root`. That object starts walking the folder while `store_result_tree` and the commit step run. After the merge version exists, `status_after.finish(nullptr)` collects that walk. This relies on the comment's claim that storing the version never touches the folder. If storing or committing does touch something the walk reads, which is probably where the bad reports come from, the overlap turns into a race. The status may then describe a half-updated state.

I'll drop the early start and build the status only after the commit, with `build_status_after_change(root)`. That is simpler than trying to prove the overlap is harmless, and the time lost to the serial walk should be small next to a merge. The point after which a failure must not invite a second merge stays where it is. I still need to check whether `StatusAfterChange` has other users, or whether it can go. A test should run a true merge and check that the returned status matches a fresh status taken afterwards against the merge version.